A restored window can end up mostly off-screen. Today it counts as visible as soon as any sliver of its frame overlaps a screen. The user then sees only a corner and cannot drag it back. A window should count as on-screen only when its title bar is reachable and a real part of it shows.

OnSomeScreen currently walks QGuiApplication::screens() and returns true as soon as any screen's geometry intersects the frame. One overlapping pixel in a corner is enough. That accepts a frame whose title bar sits above or beside every screen, and then there is nothing to grab. I need two things from a single screen. First, the frame's top edge lies within that screen's vertical span, meaning frame.top() is between area.top() and area.bottom() inclusive. Second, the intersected rectangle covers at least half the frame's area. I compute the areas in qint64 and compare shown times two against the full area, which avoids division and overflow on large virtual desktops.

Checking per screen rather than summing across screens is stricter. A frame split unevenly between two monitors may fail. I accept that, but a test should cover it. The half test holds at exactly 50%, so a test should pin that boundary. Tests should also cover a frame whose top is just above the screen, a small corner overlap, and a fully contained frame. The top check looks only at the vertical position. A frame could pass with its title bar's horizontal range partly off-screen as long as half its area shows, so that is worth a test too. Callers probably rely on this returning false to fall back to a default placement, and I still need to confirm that.